The slow-client test file keeps its own elapsed-time helper, and it builds a timed health request inline from an httplib client. Other HTTP test files probably need the same timed health check and would otherwise copy it. The tests should use a single shared helper from the common testing header, so that every test times requests and sets timeouts the same way.

At the moment this file defines a local ElapsedMs that takes a steady_clock time point. The starvation test builds an httplib::Client against 127.0.0.1, sets the connection and read timeouts to 10 seconds, records the start time, sends GET /api/v1/health and measures how long it took. The shared testing header now provides ElapsedMs, a TimedReply struct that carries the httplib::Result and elapsed_ms, and TimedHealthRequest(port, timeout_seconds), which performs those same steps. Keeping the local copy of ElapsedMs next to the shared one would give an ambiguous or duplicate name, so I drop the local copy and add using-declarations for the three shared names.

In the starvation test I replace the inline client with TimedHealthRequest(port, 10) and bind res to reply.result and elapsed to reply.elapsed_ms. The assertions that follow go unchanged because res still behaves as an httplib::Result. The timing does not change, because the clock still starts after the client is built and its timeouts are set, so the assertion bounds should still hold. The Clock alias probably stays in use elsewhere in this file, so I keep it.